Several wizard pages mishandle blank or degenerate input. On the sine time-function page, clearing the RMS field rewrites the amplitude as " * sqrt(2.0)", a product with nothing in front of it. Pages can also be finished or applied while a value field is empty, so an empty value reaches the model. The rule that a zero frequency leaves the period alone is checked apart from the period derivation. Blank RMS should leave the amplitude as it is. Finishing with a blank value field should be refused. Zero-frequency handling should live in one place.

Today `CPropTFMSine::UpdateAmplitudeFromRMS` parses the RMS text with `ParseFinite`. When that fails, as it does for an empty field, it writes the RMS text followed by " * sqrt(2.0)". When it succeeds, it converts a second time through `TBExtended_atof`, which may read a prefixed value differently from the parse that passed. The time-source template already returns early on a trimmed-empty RMS and uses its own helper, so the two pages disagree. I want one shared `AmplitudeOfRMSText` that returns false for a blank RMS. Otherwise it builds the amplitude from the single parsed value, or falls back to the symbolic product. Both pages then keep the amplitude untouched when the helper declines, and the old `AmplitudeFromRMSText` can go.

In `NotifyChanged`, `DerivePeriodFromParams` builds "1/(f)" unconditionally. A separate call to `PeriodOfFrequencyText` then only vetoes a zero frequency. Having `DerivePeriodFromParams` return the result of `PeriodOfFrequencyText` folds that rule into the derivation. The caller then only needs its single check, and the comment can move up beside it. Other callers of `DerivePeriodFromParams` will now also get FALSE for a zero frequency, and each still needs a look to confirm that keeping the period is right there.

For blank fields, `CTimeFunctionPage::CommitAndFinish` should call `qv::pages::RefuseBlankValueField` before `CommitParamSet`. The same goes for the other commit paths: source block, Fourier source, the passive and coupled pages, and the time-source template. Tests should pin down several cases. Blank or whitespace RMS leaves the amplitude unchanged. A numeric RMS yields sqrt(2) times its value. Non-numeric text yields the symbolic form. A zero frequency keeps the period. Finishing is refused while a value field is blank.